When a project is opened whose image file has gone missing, the program asks "Can´t locate image…" while the progress box for the load is still on screen. That progress box stays on top of everything, so the question can end up hidden behind it or attached to it, and the user may not see or be able to answer it. Any question, file dialog or other modal dialog that comes up while such a box is showing should appear above the box and belong to the main window. The box should stay visible and return to being on top once the question is gone.

Today dialogParent() picks QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). If the progress box is active when the missing-image question comes, the question is parented to that box. The box also keeps Qt::WindowStaysOnTopHint on its native window the whole time, so a question owned by the main window can sit underneath it. Hiding the progress box would also work, but the user should still see where the load has got to. So I want the box to step down only while the modal is up.

Qt sends QEvent::WindowBlocked to every window a modal blocks, including a window shown while the modal is already up, and QEvent::WindowUnblocked when it is free again. An event filter on the box can clear the hint on the windowHandle() when it is blocked and restore it when it is unblocked. On restore it should only set the hint back if the widget's own windowFlags() still ask for it, so the widget flags are never changed. That covers our own QDialogs as well as the Dialogs wrappers. I will add a giveWayToQuestions() opt-in that sets a property and installs the filter, and it does nothing the second time. dialogParent() will skip windows with that property and walk up to the parent's window(). A stay-on-top window that has not opted in is left alone. The splash, the error log, TF_Progress, TF_Progress2 and TF_Preview probably each need to call it where they are built.

This test pins down the real case. I give F_Progress a main window, delete the .png next to the project and use WidgetDialogs. While the question is up, the box must still be visible, its handle must have no stay-on-top hint, and the question's window must be the main window. I answer No. After that the load returns a window with an empty StitchList, and the hint is back.